Gathering the colours of a block of source pixels for every cell is a hot loop. Every pixel goes through the general per-pixel path: a coverage test against the mask and a colour read that handles any bit depth. Every offset also recomputes its clamped column and class move. For the common case, a plain 24-bit image with no mask, this is wasted work repeated for every pixel and every class. The goal is to make the cell-colour gathering faster for that case and to leave the results identical for every kind of image.

Today CellColors walks a BLOCK×BLOCK block. For each row it fetches the row pointer and the mask row. For each column it recomputes x0 + min(dx, lastX), calls CSourceView::CoveredIn and reads the colour through image.ColorIn, which has to handle any depth. With bCorrected, the inner loop over classes also recomputes moves[min(dl, lastClass)] for every pixel. None of the column offsets or class moves depend on dy. The depth and mask properties never change inside a call either, so most of this per-pixel work is redundant.

I hoist the invariants first. Before the row loop I fill a columns array and a classMoves array, each sized BLOCK. The class moves stay zero when bCorrected is false, which is harmless because that branch never reads them. For the depth and mask tests I add a third template parameter for a plain image. CellColors keeps its signature and becomes a dispatcher: when image.Bpp() is 24 and image.HasMask() is false it calls the plain instantiation, and otherwise the general one. The check happens once per call, not once per pixel, and callers need no changes. I prefer this to branching on depth inside the loop, because the compiler can then drop the mask fetch and the general colour read entirely.

In the plain path maskRow is nullptr. I keep the CoveredIn call and assume it treats a null mask row as covered, since that is probably how an unmasked image already behaves. I still need to check that before relying on it. The colour is built directly as RGBQUAD{row[3*px], row[3*px+1], row[3*px+2], 0}, so its fields are blue, green, red in memory order. That has to match what ColorIn returns for 24-bit rows, and I'll confirm it. Repeated classes beyond lastClass and repeated pixels beyond lastX keep their current behaviour through the precomputed arrays.

A test should compare the colours from the plain path against the general path on the same 24-bit unmasked image, with and without bCorrected. It should cover blocks where lastX, lastY or lastClass is smaller than BLOCK-1. It should also check that masked or non-24-bit images still return false when a pixel is uncovered.